When JAX codegen meets a built-in it has no form for, the failure reaches Python as an ordinary TypeError. `except Exception` can catch it, and code that drops recoverable errors can swallow it. A broken invariant of the module should surface as its internal-error class and never be dropped or re-typed.

Today PyErr carries only three kinds: TypeError, NotImplementedError, and Fetched. Every message the core produces itself ends up as one of the first two. pyerr_is_droppable treats all non-fetched errors as droppable, so anything the module discovers about its own bugs is handled like a user's type mistake. I'm replacing codegen's hand-kept primitive table with the builtin registry, and that means codegen will hit built-ins whose registry form is Lowered. Those should never reach emission, and when one does it is our bug. A NotImplementedError or TypeError with a special message doesn't fit, because the class is what decides how callers catch it.

So I'm adding a fourth kind, Internal, and a constructor next to pyerr_not_implemented. In the binding layer, raise_pyerr needs to raise it through raise_internal_error, pyerr_is_droppable must return false for it, and pyerr_text should render it with an "InternalError: " prefix. The header comments have to cover the message field and the droppability rule. A test should go through every registry built-in and check that Lowered ones fail with the Internal kind and the exact message. Every other built-in either succeeds without being emitted as a plain call of its name, or fails with a non-internal error.